The player tracks which object has keyboard focus, but a rendered frame never shows it. A Flash user tabbing through buttons should see the yellow focus rectangle around the focused object. It should appear after focus moves and disappear once the mouse moves or presses. It should also respect the root's _focusrect.

Right now Player::render builds the canvas matrix and draws the root timeline with DisplayRenderer, and then it stops. The machine already keeps `focus` and a `focusHighlight` flag, but nothing turns that state into pixels, so keyboard navigation gives no visible feedback. The decision to show the highlight belongs to the machine. It has to combine the highlight flag, the root's _focusrect, and whether the focused object is still alive. Inlining those checks in render would duplicate logic, so I let render ask `m.machine->showsFocusHighlight()` and keep its part thin.

Render also has to guard against there being no machine at all. The rectangle comes from the focus object's stage bounds, read through the library. It is drawn after the timeline with the same toCanvas matrix, so it sits on top and tracks the view. For this I'm adding a small display module that does the drawing and computes the stage box.

Beyond render, setFocus now always sets the flag. mouseEvent clears it when the pointer actually moves or a button is pressed. Tests should check three things. Tab makes the rectangle appear around the focused button. A real mouse move hides it, while a move that doesn't change the position leaves it. Setting _focusrect to false on the root suppresses it.